Requests to the update server are bounded only by their body size and a transfer time-out. A server that trickles data slowly, or drags a reply out indefinitely, can hold a check or a firmware download open for a very long time. Each reply should also be limited in its total duration and fail when its rate falls too low.

Today UpdateServer::send connects each reply's downloadProgress to a lambda. The lambda queues an abort once the received or announced total exceeds limit, and the header promises only that size bound next to the transfer time-out. A transfer time-out probably restarts on every chunk that arrives. So a server that keeps sending a little at a time never trips it and never exceeds the size, and the request can last as long as the server likes. I would rather not grow the lambda in send: a whole-time timer and a rate check need their own state per reply. I am moving the bounds into a ReplyBound helper that send attaches with the limit, and dropping the QMetaObject include that only the lambda needed.

The header comments for the class and for get must now name those bounds. The Update dialog's description of UpdateServer must also mention whole times. Edge cases include the first moments of a reply, before the rate can mean much, and replies that end or get redirected while a bound is pending. A test should pin down a body over limit, a reply past its whole time, and a reply that stays below the lowest rate. Each must end with an error.